When the credential store cannot write its file, the failure should be explained in the log: which file and what the system says went wrong. The secret must never appear there, and the caller must still see that the save failed.

Today a failed write from setSecret probably gives the caller false and leaves little in the log to diagnose it. The preferences store is getting the same treatment, which is to log the failure with the file path and the system's own cause. I want the credential store to match, with the extra rule that the secret value never reaches stderr. The store's code needs a look to see where the write error surfaces and whether the OS reason survives to the log.

For the test I need a failure that holds even when running as root, so permission bits are out. Instead I turn the file's folder into a regular file: I create the grandparent, then write "not a folder" where the folder should be. I capture stderr around setSecret with "secret-17". The test then checks that the call returns false, that the log contains filePath() and "Not a directory", and that "secret-17" is absent from the log.